Effects that run as a chain of kernel steps often free a large picture layer and then allocate another one of the same size. Each new layer's pages fault on first touch, which is slow on big pictures. The spare layer kept between commands also goes unused whenever the chain makes its own copy of the source. Within one effect command, memory the chain frees should serve the layers it makes next. After the command, one layer of the picture's size should be left as the spare.

Today `RunEffectCommand` builds a `SourceCopy` and runs the plan's calls. When `copy` is true, `SourceCopy` moves the spare buffer into `srcPixels`. When `copy` is false, it returns at once and the spare sits idle while the chain allocates its own fresh layers. Its destructor only does something when `srcPixels` is still present. If the chain freed the source layer itself, nothing is handed back as the spare, and the next command starts cold. Inside the chain, every free-then-allocate pair also pays for new pages.

The image layer code now releases through `kp::ReleasePictureBuffer`. While a `kp::PictureBufferReuse` lives on the thread, that call keeps large buffers for the next `NewPictureBuffer`. So I open a reuse scope in `RunEffectCommand` just before `SourceCopy`. For a chain with `copy` false, I release the spare into that scope, so the chain's first allocation of that size picks it up.

In the destructor I handle the case `free_`, no `srcPixels`, and an unchanged size. There I take a kept buffer of `LayerBytes()` from the scope and store it with `Spare().Keep`. The size check matters because a chain that resized the picture leaves buffers of another size. Declaration order matters too. The reuse object is declared first, so it outlives `source`, and `Take` still finds buffers in `~SourceCopy`. Anything left over is released when the scope ends.

I still need to confirm that `Spare().Take` returning null is harmless to pass to the release call. A test should run a non-copying chain on a large picture and check three things: the first new layer reuses the spare's address, a spare of the right size remains afterwards, and a resizing chain keeps no spare.